Dragging the position slider in the fast-cut preview makes the player seek on every mouse move. Each new seek restarts decoding before the previous frame is shown, so the preview stays blank or stutters while dragging. The preview should keep showing frames during a drag and land on the final position.

Today every caller, including ExactSeek's retry loop, BtnPlayClick, the keyframe step buttons and probably TrackBarPosChange, calls m_player->Seek directly. During a drag the slider fires many seeks in a row. Nothing waits for the frame of the previous seek, so the decoder keeps restarting and never shows anything. I want one entry point for seeks, PlayerSeek. It tracks whether a seek is still waiting for its frame. With a coalesce option, a seek that arrives during that wait only replaces a single deferred request instead of queueing. When FFPlayerPosition2 reports a position, the seek counts as settled and the newest deferred seek is issued, with audio disabled around that seek. I still need to check that the drag handler passes coalesce.

Only the slider path should coalesce. Explicit actions like the play button, key stepping and ExactSeek's retries seek immediately and cancel any deferred seek, so a stale drag target cannot follow them. A failed seek might never produce a position report and would block all later coalesced seeks. A single-shot guard timer of 1000 ms settles the seek anyway. ResetEditor clears all of this state and stops the guard when a new source loads. A test should check three things: a burst of coalesced seeks during one in-flight seek issues only the last one, a direct seek drops a pending deferred one, and the guard releases a deferred seek when no frame arrives.